Today each operation that takes one of our holds settles its waiting calls only if its binding entry remembers to wrap it in the settling template. A binding that forgets returns to its caller while calls it deferred are still waiting. Nothing lets a test check that no calls are left waiting in any thread, including threads that have already ended. I want every function a module binds to settle before it answers, with no per-binding step to forget. Tests also need a process-wide count of waiting calls, which should be zero whenever no operation of ours is running.

Right now the place shared across the process holds only two pthread keys: hold depth and the per-thread deque of waiting calls. When a thread ends, `thread_ended` deletes its deque if it is empty. Otherwise the deque is silently left to the process, because those calls can't be released without the GIL. Settling happens in the `Settled`/`settled<&F>` template. It wraps a call in `settle(...)`, but only for bindings written as `settled<&operation>`. Nothing enforces that, and there is no way to see whether calls are still waiting in any thread.

I'm replacing the template with a plain `settle_answer(PyObject*)` that works on a raw answer. This lets a single settling dispatcher per module wrap pybind11's own dispatcher and settle every function the module defines. That covers functions, methods, properties and constructors, and spares me another template instantiation per binding. Its rules are as follows. Inside a hold (`depth_now() > 0`) the answer passes through untouched. If no deque exists or it is empty, there is nothing to do. If the call already failed, the waiting calls run quietly and their errors are dropped, so the original error stands. If the call succeeded and a waiting call raises, that error becomes the answer: I restore it, using pybind11's translation for non-Python exceptions, and `Py_DECREF` the answer I was given so it doesn't leak. The dispatcher itself goes in a new header. The tables that use `settled<&...>` probably need updating once the template is gone, and that still needs a look.

For the test count I need every thread's deque reachable from one place. The `Place` therefore gets a `std::mutex`, an `unordered_set<Waiting*>`, and a `lost` counter for calls stranded in ended threads. The mutex is required because `thread_ended` runs as a pthread destructor without the GIL, so the GIL can't guard the set. In `thread_ended` I remove the deque from the set under the lock and add its size to `lost` when it isn't empty. In `waiting_of_thread` I create the deque with `make_unique` so it can't leak if the insert throws, register it under the lock, and unregister it if `pthread_setspecific` fails before throwing `bad_alloc`. `calls_waiting_anywhere` sums `lost` and every listed deque under the lock. `thread_ended` now needs `place()`, so a declaration of `place()` has to come before it.

Changing the struct's layout means a module built against the old layout must never read this one as its own. For that reason I bump the published name from `holds.v1` to `holds.v2` instead of reusing the old one. Modules of different builds in one process will then each keep their own place and will not share a layout they disagree on.

Tests should pin down four things. After any bound call returns, `calls_waiting_anywhere()` is zero. A waiting call that raises after a successful operation turns the result into that exception. When the operation itself raised, its error survives and the waiting calls' errors are dropped. A nested call inside a hold leaves the waiting calls for the outer call.